The HardeningTest and HostTest fixtures each repeat the same setup. That setup rewrites the real Kestrel type definition to point at the fake agent library and then writes it under the test's agents directory. The logic should live in one place so the two fixtures cannot drift apart.

Today HardeningTest::SetUp reads CAIRN_TEST_TYPE_FILE and finds the exact text library = "libKestrel.so". It asserts that the text was found, swaps in CAIRN_TEST_FAKE_AGENT, creates dir_/agents and writes agents/Kestrel.type.toml. HostTest::SetUp does the same thing line for line. I plan to move this into an inline helper in the shared header that runs the host, next to RunHost, and that header will need <filesystem>.

The helper can't use ASSERT_NE itself. A gtest fatal assertion only returns from the function it is in, so it would not stop SetUp. Instead the helper returns false when the library string is missing, and returns WriteFile's result otherwise. Each fixture then wraps the call in ASSERT_TRUE. That also catches a failed write, which the inline code ignored before. The existing tests should behave the same; if someone renames the library line, setup should fail cleanly in both fixtures.